Every job-starting handler, such as "disk.copyContent", decodes its own request payload, builds its own "invalid payload" response and starts its own job. That repeats the same decode-and-start steps in many places, and the error wording can drift between methods. The dispatcher should own payload decoding, the refusal wording and job start-up, so that handlers only describe the job they run.

Today disk_copy_content takes the raw ipc::Request. It calls decode_disk_copy_content_payload and, on failure, returns invalid_payload_response from system.h paired with an empty job. Otherwise it takes a "copy-" id from the counters, builds the body lambda and hands everything to sidecar::start_job with registry.get(), which produces the response. So each handler is tied to the request and to the response format. The flash and prepare_sd handlers repeat the same pattern. The dispatcher is already gaining a binding layer with kInvalidMethodPayload and kInvalidPayloadFor templates and a bound handler that decodes the payload and turns the handler's answer into the response. That makes it the natural single place for this work.

I'll make the handler take a decoded DiskCopyContentPayload by value and return a sidecar::NewJob holding the job id, the body and the registry it is entered in. I capture registry.get() into a local before the lambda captures registry, so the pointer is taken up front, and the dispatcher starts the job from the NewJob. The system.h include goes away. The header's signature and comment change to match. A test should confirm that a bad payload still gets the disk-method wording ("invalid payload for {0}: {1}"), that a valid one answers with a "copy-" jobId, and that the job is registered in the job registry.